The journal tests and the server tests each carry their own copy of the same setup: seed a temporary database with the small fixture, build the grade distribution object, and optionally start an HTTP server. Both should share one setup so that every transport-and-backend case is prepared the same way and a fix lands once.

JournalTest currently derives from TestWithParam<TransportParam>. In SetUp it skips when the TempDatabase has no storage, loads SmallFixture, creates an rdmGradeDistribuicao, and starts an HttpServer when the first parameter is true. Its Transport(op) helper returns an InProcessTransport, or an HttpTransport pointed at 127.0.0.1 on the server's port with operator_code set. ServerTest in the other file repeats almost all of this, and it also builds its per-thread transports by hand. I am moving the database, object, server and transport factory into a shared SeededServerTest base. JournalTest then becomes an empty subclass and keeps its INSTANTIATE_TEST_SUITE_P line.

ServerTest calls Transport() with no argument, so the base's Transport probably needs a default operator. I still need to check that an empty operator code behaves like the old InProcessTransport(object_) and HttpTransport with no options. ServerTest creates a transport only when object_ is set, because a skipped SetUp leaves object_ null. The base's member names must stay db_, object_ and http_ so the existing test bodies still compile. The existing journal and concurrency cases, run on every transport and backend combination, should confirm that behaviour is unchanged.